Three things the flashing window should do have no end-to-end check. Without a window manager, Alt+F4 pressed during the device search should end the program the way EXIT does, with exit status 0 and nothing written to flash. A settings file full of binary garbage should not simply be overwritten: it should be kept unchanged beside the settings as a ".damaged" copy, and the debug log should say so. And after a good update, if the controller comes back but stops answering, the user should be able to leave during the reset wait with EXIT or Alt+F4, instead of waiting for it to run out.

The window road tests already drive the real program under Xvfb against the simulated controller. They cover clicks through the update and the "in use elsewhere" path. They do not cover leaving the program while it is busy, or a damaged settings file. I want one test per behaviour, placed after the existing ones in their own anonymous namespace, using the same helpers: Open, WaitForScreen, WaitShown, Ended, m_runner.Wait and FlashWritten.

For Alt+F4 during the search, I set FLASHWRIGHT_CONNECT_RETRY_MS to 60000 and mark the scenario as not present, so the screen sits on LABEL_SCANNING_FOR_DEVICE with only EXIT shown. There is no window manager, so nothing gives the window focus. I press Tab first, then call xdotool through XvfbServer::Run: search --sync --onlyvisible by WindowTitle, windowfocus --sync, then key alt+F4, all under a 20-second timeout. I ignore that call's status on purpose, because the window can close before xdotool releases the keys. What I check is that the program ends within 20000 ms, exits with status 0, and that FlashWritten is false.

For the settings test, I write 2048 bytes of a fixed pattern to config/Corvane/Flashwright/UserSettings.ini under the temp folder, then open the window and wait for the normal ready screen. The new settings-library test expects PW_SET_ASIDE for such a file and a byte-exact ".damaged" copy beside it. So here I compare that copy with the garbage byte for byte. I also look in the program's output for the phrase "UserSettings.ini was not a settings file; it is kept as ". After a normal Exit, the settings file should be written afresh and contain CurrentSkinIndex, and the kept copy should still equal the original bytes. That last check guards against the save also writing over the set-aside file.

The reset-wait test is the most delicate. I use a 4096-byte image and versionAfter 0x1a. I make every Query from occurrence 3 to 60 a NoReply fault, so the search's query and the run's closing query are answered and everything after goes unanswered. After clicking UPDATE, I wait for LABEL_UPDATE_TRANSITIONING_AFTER_UPDATE, which is the reset wait. Then I either send Alt+F4 or move to ExitX, ButtonY and click, both through xdotool with --sync so the window is really there first. The main-control tests now inject waitAnswering and runOutsideDelivery. That suggests the application keeps the window answering during this wait, but how it does so still needs a look in the application code.

For the reset-wait test, the proof that the user left during the wait is that the output never contains LABEL_UPDATE_SUCESS_UNKNOWN (the label is spelled that way). The program must also end within 20 seconds with status 0. I run both exits in one loop under SCOPED_TRACE, clearing the faults each time and resetting m_pid after Wait, so the fixture does not try to reap the process again.

I could have checked the Alt+F4 paths only through the main-control unit tests with a fake clock. That would miss the real points here: X events arriving with no window manager, and the real wait blocking the window. Those only show up end to end, so the unit tests stay for the timing rules and these tests pin down what the user sees.